When two launches start almost together (a double click) and a virus scanner or sync client briefly holds the copy the first launch has just placed, without sharing, the second launch cannot read that copy. It then treats the data file as changed, places a duplicate copy and rotates an older state out of the history for nothing. A short hold should be waited out. If the hold outlasts all patience, no older state should be given up for what may be a duplicate. Separately, a copy into a destination that does not answer should fail with the network's error, create nothing there, and still name the copy it meant to write, because the failure notice shows that name.

Today `CompareBytes` opens both files with read and delete sharing. If either open fails it returns `TSameness::Different`, and it does the same if a later `ReadFile` fails. In a double click the first launch finishes and places `books.db.~4~`. A scanner that opens that file with no sharing makes the second launch's comparison fail at once. The second launch then concludes the state changed, places `~5~` and rotates `~2~` out. The two launches captured one state, so a real older state is lost to make room for a duplicate.

The fix has two halves, and the copy store itself changes with them. The first half is to wait the scanner out when opening. I want to reuse the same retry-while-shared loop the copy step already uses, not write a second one. The second half covers a comparison that still cannot be made, or a read that fails partway. That becomes its own outcome, `Unknown`, and is no longer folded into `Different`. `SameState` may still treat it as different so the copy goes ahead and reports any real reason. The rotation decision, though, has to see that the answer was unknown and keep every older state. I could instead keep returning `Different` and simply retry longer. That still destroys history whenever patience runs out, so I prefer the separate outcome.

The test needs a holder that behaves like a scanner. `THeldFile` opens the path with share mode 0 and starts a releaser thread. That thread waits on an event for `holdMs` and then closes the handle. The destructor sets the event and joins the thread. This way the long case does not hold the test up after `Finish` returns, and the handle is always closed. `Held()` guards against the open itself failing, which would make the test prove nothing.

The double-click test runs two cases on a fresh history holding `~1~` to `~3~`, with the data file at "state 4" and three copies kept. Two stores capture, the first finishes, and the second finishes while the first one's copy is held. With a 300 ms hold the second is `Unchanged()` and the folder ends as `~2~`, `~3~`, `~4~`. With a 60000 ms hold the second is not unchanged, `~5~` is placed, and `~2~` survives beside it. In both cases `~2~` must still read "state 2" and the second store's copy must read "state 4". Checking the content of `~2~`, not only the names, proves nothing older was renumbered or overwritten.

The offline test needs a destination that fails with `ERROR_BAD_NETPATH` for every look. Under Wine an unreachable share gives an error of its own, so I stand in a local folder. `GetFileAttributesW` is patched through what is probably the existing import-patch helper, and the patch reports the network error for any path under that folder while passing everything else to the real function. `Capture` must then fail with `ERROR_BAD_NETPATH` left as the last error. `CopyPath()` must still be `...\History\books.db.~1~`, numbered 1 because the folder could not be listed. The share folder must stay empty, which shows that nothing more was asked of it and no History folder was created.

The launcher side builds on this. It now says that copies out of reach cannot be read instead of saying no copy exists, and it does not look at them again after the start. The launch report tests cover that. I still need to check that the copy store really stops after the failed look and does not try to create the folder. I also need to check the header that `UniqueFile` and `RetryWhileShared` come from.